Setting an option on a curl handle passes the value straight through with no check that its kind matches the option. A number given to a text option such as the URL would be read by curl as a pointer. Such a mismatch should be refused with an error before curl sees it, while correct numeric and text settings keep working.

The wrapper probably forwards whatever it gets to curl_easy_setopt, which is variadic and trusts the caller. So a long handed to CURLOPT_URL is read as a char pointer. Curl's own typecheck macros catch some of this at compile time, but not through a template wrapper. I want Set to work out what kind of argument the option takes and throw CurlError when the value is the wrong kind. Curl groups options into numbered ranges: long, object pointer, function pointer, then curl_off_t. A check on those ranges covers every option and avoids keeping a per-option list. A long must be allowed only in the long range, and a curl_off_t only in the off_t range. Strings and other pointers go to the object range.

The test should pin down five cases. CURLOPT_MAXREDIRS with a long and CURLOPT_MAXFILESIZE_LARGE with a large curl_off_t are both accepted. CURLOPT_URL with 1L throws, and CURLOPT_URL with a string is accepted. Perform against a closed local port then throws CurlError, which shows that errors from the real request still come out as CurlError.